The probe-memory routines behind the main window's buttons (clock, interval, clear, file list, upload) return finished Chinese prompt text. They also write the calibration, serial number and surface pressure straight into the window's variables through reference parameters. Because of this, the protocol code owns wording and window state, and its tests have to compare user-facing strings. The routines should report plain outcomes and hand back the data they read. The window should decide what to store and what to show. The prompts, status panels and list behaviour the user sees should stay as they are today.

Today each button handler builds a `ProbeProtocol` over `*m_port`, then calls a probemem routine that takes both the port and the protocol. The result comes back with a ready-made `message` string, which the handler shows when it is non-empty. `readInterval`, `setInterval` and `upload` also take `Cal`, `SN` (and for upload `Atmosphere`) by reference and overwrite them. They raise a `calibrated` flag so the window can print "设备号：" + SN. Upload has its own callback struct, and one of its callbacks even passes a finished "文件号：" status string. Clear guesses that the probe accepted the command from the first progress callback. The file list needs a `clearOnce` lambda plus a post-call check against `ListOutcome::NoAnswer` to empty `FileList` at the right moment.

The root problem is that wording and window state live inside the protocol layer. The tests carry constants such as the checksum and write-error texts just to assert outcomes. Any change to a prompt touches protocol code. Calibration reads also have hidden side effects on the caller's variables. Passing the port alongside a protocol that presumably already wraps it adds noise as well.

My plan is for every routine to report a status value: Complete, NoAnswer, ChecksumError, NotSupported, WriteError, AbnormalEnd, DatabaseError or BadCalibration. Text will come from a separate messages module, keyed on command and status, or on the whole result where the prompt needs data. The clock read needs both times, and listing and upload need more than the status. Calibration comes back as an optional value that the window applies through one helper, which also writes the device-number panel. Surface pressure goes in with the upload request and comes back in the result. All progress reporting shares one events struct with started, entry, recNo, percent and calibrated hooks. I considered keeping the message strings and only adding an enum. That would leave two sources of truth and keep the tests string-bound. Keeping the reference parameters would leave the hidden writes in place.

There are several edge cases. `UploadResult::atmosphere` defaults to 0, and the window now assigns `Atmosphere = r.atmosphere` unconditionally. So upload must fill it from the request on every path, NoAnswer included, or a failed upload would wipe the value. The file list used to be cleared on every outcome except NoAnswer. The `started` event has to fire under exactly that condition and before the first entry. For clear, `started` now comes from an explicit event rather than the first percent, so the bar appears as soon as the probe takes the command. The "文件号：" panel text moves into the window's entry hook, which only matches the old behaviour if the library used to send it once per entry. That needs checking. When the port is missing, read-interval and clear should still show the no-answer prompt. Statuses that call for no prompt must map to empty text, which `showProbeMessage` skips.

Several other pieces change with this. The ProbeClock and UploadFiles headers (and probably ProbeMemory) get the new signatures. The interval reading comes back in metres, and the window formats it with "0.0" itself. `TSvMain` declares the two helpers. The messages module has to reproduce every existing prompt exactly. The tests switch from string comparison to status comparison.

The tests should pin down the status for each clock scenario, along with `probeTime` and `computerTime` on success. They should check that the messages module yields the old texts for each command and status. They should confirm that upload returns the request's atmosphere when no header arrives, and that `started` fires once, before any entry, and not at all on NoAnswer.